When the database connection fails, the reason is printed to stderr and then lost. Code that calls Connect or ConnectTo only gets false back, so it cannot show the user why the connection failed or put it in a message. The latest failure reason should be kept on the base object and cleared once a connection succeeds.

Today a free helper, reportToStderr, writes "Tarvel: keine Datenbankverbindung: …" to stderr and flushes it. Connect calls it when createDatabaseFile fails, and ConnectTo calls it when the location cannot be opened. Both then return false. The reason string is a local, so once the call returns nothing on OrbeBase remembers it. Because the helper is a free function in the anonymous namespace, it cannot record anything on the object. I will make it a member, reportConnectFailure, that stores the reason in m_connectFailure before printing it. The stderr output stays exactly as it is, so anything that reads that output keeps working.

Every failure path has to go through the member: the file-creation failure in Connect and the reason check in ConnectTo. On the success path in ConnectTo I clear m_connectFailure, so a stale reason from an earlier attempt does not survive a later good connection. I still need to check whether Connect's success path goes through ConnectTo. If it does not, it needs the same clearing. The header also needs the member declared and probably a getter. A test should check three things: the stored reason after a failed connect, that a later successful connect clears it, and that the stderr text is unchanged.